CPanel carries a long run of pass-through accessors for state it does not really own. The method flags (save-current, apply, refresh-new, new method name), the per-connection state (write permission, BRM flag, main user, load mode, opened sockets, connected), the record flags and the port programming setting all sit on the panel itself. Callers and tests should instead reach this state through the panel's existing groupings, so that each concern lives in one place and CPanel's own interface stays small.

Right now the command handlers call the panel directly for these flags. RunMethodFileCommand checks panel.IsSaveCurrMethod(). RunMethodLoadCommand checks panel.IsApplyMethod() for both the apply-current and apply-new commands. RunInstrumentCommand calls SetExtDevProgramming(0, 1) as a CPanel member. RunMethodLoadCommand already fetches panel.Methods() into a MethodNames reference for the file names, so the method flags clearly belong on that object. That makes the panel-level wrappers redundant forwarding. I'm removing them rather than keeping them as aliases, because two paths to the same flag invite drift. Every call site is switched to Methods(), Connections(), Records() or Ports().

The behaviour must not change. The apply-new branch still resets METHOD_SLOT_NEW before checking the flag. The silent-save branch still saves only when the flag is set. External-device programming still receives (0, 1). Other files need the same switch: the menu result and refresh code, the instrument parameter getters and setters (connection accessors lose their Comp prefix, e.g. IsWriteEnabled and GetBrmFlag), and the tests. Wherever a grouping's method name differs from the old wrapper's, I need to check that it has the same semantics. The existing tests for method flags, main user, load-mode permissions and socket counts should pin this down through the new paths. I'll build the whole project so that any caller I missed fails to compile.